Removing the folders left without files and deleting the marked files sit in a separate removal module, apart from the folder stage and the reports they belong to. Each piece should live with the stage it completes, with its behaviour unchanged.

The folder stage header says it covers the folder stage only "up to the removal". It fills the folder table, sorts it by depth and writes "Rapporto_cartelle.txt", but removing the empty folders lives in the removal module. File deletion lives there too, although it writes one of the user's reports, "Elenco_files_cancellati.txt". So callers and tests pull in removal/removal.h alongside the folders and reports headers. I'm moving removeEmptyFolders into the folders header and deleteMarkedFiles into the reports header, keeping their signatures and contracts. removeEmptyFolders still returns 1, or -1 when a report line fails and the removals stop. Keeping the contracts means no caller has to change its logic.

With the removal module gone, run_in_order.h needs a new home, and inventory is the plan. Every file that includes removal/removal.h or removal/run_in_order.h must switch to the new headers, and the build files need a look. A test should confirm that folders are still removed deepest first, that only folders with fileCount 0 are touched, and that a failed report line still stops the work with -1.